The sources sit in one flat pile and include each other by bare file name ("Widgets.h", "Util.h"). Toolkit pieces, shared base helpers and the game code all share a single namespace of headers. That makes it unclear which layer a file belongs to, and it breaks as soon as a test tree or a second program wants to include the same headers. The sources should be grouped by layer, with every include naming its directory (toolkit/, base/, haulix/). The code should also be brought to one consistent formatting style, so that later changes show only real edits.

This file holds CmzWindow, CmzButton and CmzMenu. It includes its own header and its collaborators by bare name: "Widgets.h", "Desktop.h", "Draw.h", "Font.h" and "Util.h". That only resolves while everything sits in one directory or the build adds every directory to the search path. The new widget tests include "toolkit/Widgets.h", "toolkit/Desktop.h", "base/Settings.h" and "support/..." headers. So the include root is the source tree, and each header is reached through its layer directory. The widgets, desktop, drawing and fonts are toolkit code. Util, like Settings, is a base helper the toolkit depends on. I therefore point the includes at toolkit/ and base/, and Desktop and the game's drawing file get the same treatment.

I prefer directory-qualified includes over listing every directory on the compiler's search path. Bare names hide the layering and allow collisions as more programs share the sources. Qualified paths make a dependency from toolkit code into base code visible in the file itself. The build files and all the other sources have to move to match. I still need to check that nothing else includes these headers by bare name, or the build breaks.

I am also applying one formatter pass while touching these files. Short bodies such as FloorHalf, the window constructor, OnMouseEnter/OnMouseLeave and the empty CmzMenu constructor and destructor collapse onto one line. The namespace-closing comment gets two spaces before it. Long initializer lists and parameter lists re-wrap at the column limit. None of this changes behaviour. CAPTION_CELL, TITLE_BAR_HEIGHT, the floor-halving logic and the state values assigned in the button handlers all stay exactly as they are. I have to be careful that collapsing a body never drops or reorders a statement, for example m_bDragging = false in both of the window's mouse handlers.

Because behaviour must not change, the tests should pin down current widget behaviour rather than anything new. One test should cover a window fitting around a child and moving the child to (1, 19) inside its frame, including children at the origin and empty children. Others should cover re-fitting around later children, dragging, button state changes on enter, leave, press and release, and the drawn outlines and captions. If those pass against the relocated headers, the reorganisation and reformat are sound.